On Windows, std::cout and std::cerr only show UTF-8 text correctly when vaultrun.exe has attached to the console of the process that started it. A console-subsystem program, or one that already has its own console, prints non-ASCII names and messages in the console's code page and they come out garbled. Text written to any Windows console should read correctly whatever its code page. Output redirected to a file or pipe must stay UTF-8.

Today the Windows side ties two jobs together. UseParentConsole attaches to the parent's console and, for that console only, swaps the rdbuf of std::cout and std::cerr for a private ConsoleBuffer. That buffer converts UTF-8 to UTF-16 and writes through WriteConsoleW, holding back a character cut at the end of a buffer. So the conversion is tied to the GUI-subsystem case. Any other program that writes to a console gets raw UTF-8 bytes that the console reads in its own code page. I'll split the jobs. ParentConsole only makes the parent's console the standard output and error. A separate, reusable UnicodeConsole, returned by UseUnicodeConsole, redirects each stream whose standard handle passes GetConsoleMode. A file or pipe fails that check and keeps its UTF-8 buffer untouched.

The buffering and UTF-8 boundary handling probably belongs in a shared Utf16StreamBuffer, so this class only supplies a writer. That writer loops over WriteConsoleW in chunks of at most 8192 wide characters and stops when a write fails or writes nothing. The destructor flushes each stream and puts its saved rdbuf back. It has to run before the parent console is released, so main resets the UnicodeConsole explicitly before returning. On POSIX it is an empty object. Tests should check three things: redirected output is unchanged UTF-8 bytes, a multi-byte character split across writes arrives whole, and the original buffers are back after destruction.